Spell effects are prepared on a worker thread, so their cast, flight and impact sprites have no device surfaces. The turned, scaled and beam drawings need those surfaces, and without them a missile does not show on the map. Each phase of a spell should draw where it belongs: the cast near the caster, the flight partway along the path and the impact at the target.

Today TSpell::Advance goes straight into tick handling, such as playing the cast sound at Tick 0. Nothing makes sure CastSprite, FlightSprite or ImpactSprite have surfaces. Work on a worker thread creates no device surfaces, and the turned, scaled and beam draw paths depend on them. So those phases probably draw nothing. I would rather create the surfaces lazily at the start of Advance than in the worker. Advance should run on the thread that owns the display, and the check costs almost nothing once HasSurfaces is true. I call it before the Finished/Prototype guard, and I skip any null sprite.

A test should run under a scoped display. It uses solid-colour sprites loaded with sfConvert, one colour per phase, and a caster-to-target line 400 pixels long. It advances to a tick inside each phase, clears the back buffer, calls DrawSpellEffects and reads one pixel. The cast colour should show near the caster, the flight colour near the middle and the impact colour at the target. At the end the test sets the sprite pointers back to null, so the visual does not keep pointers to sprites owned only by the test.